Editing points on the plot requires the mouse today. The canvas ignores the keyboard, so keys do nothing there, and Tab only moves focus away from it. Users should be able to give the plot focus and then edit by keys: Tab and Shift+Tab step through the points, and arrow keys move the chosen point. A run of key moves should count as one undo step, and using the mouse should end that run. This makes precise edits possible and lets the program be used without a mouse.

Right now the canvas widget only sets its object name, mouse tracking and an opaque paint attribute. It has no focus policy and no key handling, so it never gets keys. I'll give it Qt::StrongFocus and pass key presses to MainWindow::plotKey, which decides whether a key belongs to the plot. If plotKey claims the key, I accept it. If not, QWidget::keyPressEvent handles it. Tab and Backtab need extra work, because QWidget::event treats them as focus navigation before keyPressEvent ever runs. So I also override event(), catch KeyPress for those two keys, and return true only when plotKey handles them. When it doesn't, focus navigation still works as usual.

Key moves are grouped into runs, and each run becomes one undo step. A mouse press on the canvas has to close the current run, so mousePressEvent calls owner_->endKeyRun() before it goes on. Otherwise a drag could merge into the previous key step. The tests should check the focus policy. They should also check that Tab and Shift+Tab wrap around the points, that the canvas keeps focus afterwards, and that moving up then down is no step at all. The step-merging itself comes from History::amend.